The switch in GenericFamily puts each case label and its return on one line, with the comments hand-aligned. This breaks the formatting style the rest of the code follows, and a formatter pass would keep flagging it. The switch should be reformatted to match, with no change in behaviour.

GenericFamily maps a LOGFONTA's pitch-and-family bits to a CSS generic family name. It first checks for FIXED_PITCH in the low two bits. It then switches on the high nibble: FF_ROMAN gives serif, FF_MODERN gives monospace, the literal 4<<4 gives cursive, 5<<4 gives fantasy, and everything else gives sans-serif. The logic is fine. The problem is only layout: each case keeps its return on the same line, and the trailing comments are padded into columns, which the project's formatter style does not allow. The other change in the same pass reflows a long CreateFontA call in a test, so this looks like a formatter sweep.

I'll put each return on its own line under its label and leave two spaces before each trailing comment. I'll keep the literals 4<<4 and 5<<4 and their FF_SCRIPT and FF_DECORATIVE comments exactly as they are, so the mapping cannot change. Nothing new needs testing. The existing tests should pass as they are.